The audio source can't be changed while the program runs. Picking another input in the window's source box does nothing until a restart. The window also has no way to ask the capture side where it stands: whether the server is unreachable, whether the chosen source is missing, or whether it is listening, and to which source. Switching should close the old stream and open the new one at once. During the gap the worker should hear silence, never samples from the old source. The window needs the current capture state and the source being recorded or waited for, readable from any thread.

Today PulseCapture only tells the user about its condition through Report, which is fed lines built by status_. That covers ServerUnreachable from Tick, Connect and the PA_CONTEXT_FAILED/TERMINATED path, SourceUnavailable from OnServerInfo, OnSinkInfo, OpenStream and stream failure, and Capturing from OnStreamState and OnStreamMoved. Those lines are text for the user. Nothing records a state another thread can read. The target_ is fixed once capture starts, so the source box can't change anything until a restart.

I'll add three small helpers: ReportNoServer, ReportSourceAbsent(source) and ReportCapturing(source). Each one stores a CaptureState in an atomic state_ and then calls Report with the same status_ line as now. Routing every existing report site through them keeps the state and the message from drifting apart. I considered parsing the status lines or inferring state from Listening(). Listening only says whether a stream delivers, so it can't tell a missing server from a missing source, and parsing text would be fragile. The source-bearing helpers also store the name in heard_ under heard_mutex_. It's a std::string, so it can't be atomic, and HeardSource copies it out under the lock. The source passed keeps today's choice: device_ when known, otherwise requested_.

Retarget has two cases. If mainloop_ doesn't exist yet, it simply replaces target_ so the later start uses it. Otherwise it takes pa_threaded_mainloop_lock, because the callbacks run on the mainloop thread and touch stream_, device_, followed_sink_ and looking_up_monitor_. Under that lock it drops the stream and clears the monitor lookup flag, the followed sink and device_. It resets status_ so the new source's first report is shown even if it matches the old wording, sets state_ to kConnecting, and arms the timer with zero delay so the next tick opens the new stream promptly. I leave the context alone: the server hasn't changed, and reconnecting would cost time for no reason.

One edge case is a server-info or sink-info reply still in flight for the old target. Clearing looking_up_monitor_ is probably what lets those callbacks discard or ignore the stale answer, but that still needs a look in OnServerInfo and OnSinkInfo. Another is silence during the gap. DropStream presumably calls SetListening(false), which bumps generation_ so the worker stops treating buffered samples as the old source's. I should confirm DropStream really does that rather than assume it. Finally, state_ starts at kConnecting, which matches what a fresh capture is doing before any report.

The header needs <mutex>, the CaptureState enum, the public Retarget/State/HeardSource, the private helpers and the new members. PulseRecordingSource forwards Retarget, State and HeardSource so the shell can reach them. The shell handles kSourceBox by calling an ApplySourceChoice action, which has to map the box text to a CaptureTarget and call Retarget.

Tests should pin down a few things. Retarget before start only changes the target. Retarget while running moves state_ to kConnecting and then to kListening with HeardSource naming the new device. Repeating the same status line after a retarget is reported again. No samples from the old stream reach the worker after Retarget returns. Each failure path should land in kNoServer or kSourceAbsent, with HeardSource holding the source being waited for.